When a jog starts but korvan cannot note the running jog on disk, the only warning today goes to stderr. GUI users never see it, so they don't learn that a jog left running after a crash won't be offered for stopping at the next start. The warning should appear in a window, once per run, and never while a jog button is being held down.

Today jog_start catches the reason the running jog could not be noted. The first time that happens it sets jog_noted_warned_ and prints note_failed_text to stderr. That message is invisible in the GUI. The flag is also per-form, so closing and reopening the teach form would warn again. I want a window instead. But jog_start runs while the button is pressed, and a modal box there would grab the mouse mid-jog, probably leaving the release unseen and the motor turning. So jog_start only stores the reason in a new note_trouble_ member. jog_stop, after the stop is sent and any failed stop is reported, exchanges that member out and passes it to tell_note_trouble.

tell_note_trouble does nothing if the reason is empty, if app().jog_notes_trouble_told is already set, or if the form is exiting. Otherwise it sets the flag and calls show_warning with the sentence. Keeping the flag on App makes it once per run, so the teach_frm member and its header entry go. I also want to tell the user before any jog starts. Form_Load asks jog_notes_trouble() through a zero-delay QTimer, so the box opens over the shown window rather than during load. App needs the new bool. Tests should pin down three things: no box appears while a button is held; exactly one box appears after release on repeated failed jogs, even across form reloads; and nothing appears when noting works.